FileWipe today wipes whatever it finds under a path, even items that appeared after the user approved the confirm step's list. Callers need a listed variant, FileWipeListed, that takes what the confirm step listed and wipes only those items. Anything else is left in place and reported, and each listed item is taken at most once per run. A run also needs a clear end: an end call with an empty path should finish the work the run left pending and count it in that call's own block. Otherwise that work is left to an idle timer or to another caller's block.

StartFileWipe copies the block's path, next path and passes into a FileJob and queues RunFileJob on an engine thread. Under the shared mutex, RunFileJob either continues the held Chain (same block, its next equals this path, same parent, StillInPlace) or calls Finish on whatever was left. It then wipes with a TreeWiper, which knows nothing of a list, so it wipes everything it finds. A folder held for the next call is finished by the next call, or by FinishStalePending once gPendingWaitMs has passed. Work finished that way is logged to the left chain's window but not counted in any block, so a run never gets a final tally of its own pending work.

I add a second parameter to StartFileWipe: a pointer to the caller's TListedItems. It is read in place until the event is set, and a one-argument overload keeps existing callers working. If the size field does not match sizeof(TListedItems), or the count is non-zero with null keys, I mark the list as unknown. The job then does not wipe; it reports the failure with the path and keeps nothing pending. An empty, terminated path with a usable list is the end of a run and goes to a separate EndRun. EndRun takes the chain only if it belongs to the same block and finishes it with that block, so the counts land where the caller reads them. A chain of another block stays with that block's calls. EndRun also drops the run's key set.

The "taken once per run" rule has to hold across calls, because one run spans many FileWipe calls. So I keep a map from the list pointer to a shared RunKeys in the Pending struct. Each listed call fetches or creates its entry under the mutex and hands it to TreeWiper. Keying by the caller's list pointer is simpler than adding a run id to the block, and the pointer stays valid until the end call, which erases the entry. The Chain also records its list, and continuing now requires the list to match, so a folder held for one run is never worked on with another run's rules.

There is a race I have to close. Between queuing a task and the task taking the mutex, FinishStalePending could see an old chain and finish it on the waiting thread. The end call would then find nothing to count. I add an atomic callsUnderway, incremented before RunFileTask and decremented when a call takes the chain, when EndRun runs, and when the task fails to start. While it is positive, FinishStalePending returns 20 and retries. If RunFileJob throws before the counter was decremented, the catch block has to decrement it, so I track a taken flag. EndRun wraps Finish in its own try block and reports an internal error to the block.

Elsewhere, TreeWiper gains the RunKeys parameter. It checks May and Take per entry, names items that appeared after the confirm step, and verifies the way down to the path through listed plain folders. RunKeys uses a set of taken keys, so that a reused file number is not taken twice. The header comment about the waiting thread needs to say it waits while calls are under way.

Tests should pin down several things. An end call finishes a same-block pending folder and counts it in that block. A chain from a different list is not continued. The idle finisher does not act while a call is queued. An unknown list layout leaves the path untouched with the failure message. An unlisted new entry is named and kept. A listed key is taken only once across the calls of one run.